Several test seams (scripted message boxes, file and colour dialogs, sound recording, desktop opens) each repeat the same hand-written "active object" bookkeeping. The help viewer uses a different, manually reset override. They should all work the same way, so new seams are cheap and tests cannot leave an override behind.

Right now this file keeps a file-scope activeScript pointer. The ScriptedMessages constructor saves the previous value in m_outer and installs itself, and the destructor puts the outer one back. ShowMessage checks that pointer. The sound recorder, the file dialogs and the desktop-open recorder copy the same pattern, each with its own deleted copy operations. Help works differently: a static std::function that tests must set and then clear by hand, which WelcomeDialog does in its constructor and destructor. I am moving the stacking into a shared CRTP base, TestSeam, in platform/TestSeam.h. It probably owns the outer pointer, the install and restore, the non-copyability, and a static Active().

Here, ShowMessage takes ScriptedMessages::Active() once into a local and uses that. The class keeps only its constructor. The header derives from TestSeam and drops the destructor, the copy deletions and m_outer. Help gets a RecordedHelpTopics seam in place of OverrideHelpViewer, so the WelcomeDialog fixture just holds one and reads Topics(). Tests should pin down that nested seams restore the outer one on destruction, that no seam means the real window, and that the recorded order matches the call order.